Every output file is named with a ".wav" extension today, whatever the source was and whatever type the output is written in. Now that FLAC and AIFF sources can be read and outputs can be written as WAV, FLAC or AIFF, the name has to follow. By default an output keeps its source's own type, so a .flac source gives a .flac output and an .aif/.aiff/.aifc source gives an .aiff output. When the user picks one output type for all files, every output gets that type's extension. Otherwise files end up named for a type they are not.

PlanOutputPath builds the file name as Prefix, the base name of the source, Suffix, and then a hard-coded ".wav". The folder part does not depend on the type, so only the extension needs work. The settings now carry an OutputType that is either Same, Wave, Flac or Aiff. I need one place that turns a source path plus that choice into a container. The run code needs the same answer in two spots. PlanSteps uses it to tell whether the output's container differs from the source's, which counts as a change. StartOutput uses it to pick the writer's container. So I am putting OutputContainer in this file, declared in the header, rather than working out the extension inline.

For the Same case I look at the source's extension and lower-case it first, so ".FLAC" and ".Aiff" match. ".flac" gives FLAC. ".aif", ".aiff" and ".aifc" all give AIFF, and every other name falls back to WAV, as it does now. Deciding from the name rather than from the file's actual contents keeps this free of disk access, which matters because the plan must not touch the disk. It also means the output's extension always names what gets written. StartOutput can then rebuild the container from the output path alone with OutputKind::Same. That works only if the written extensions are exactly ".flac", ".aiff" and ".wav", which a small ExtensionOf helper guarantees. An AIFF output is always ".aiff", even from an ".aif" source.

Tests should pin down these cases. Same with mixed-case .flac, .aif, .aifc and unknown extensions. A name with no dot gives WAV. A dot in a folder name is a hazard, and FileNamePart is applied first to avoid it. An explicit type overrides the source's. The output name ends in the matching extension, and Prefix and Suffix sit before it.